Lists currently draw each column at a fixed width. Long names get cut off at the column edge, and no column adapts to the text it holds or to the window's width. Columns should be fitted to their content and to the room the window has. A text that has to be shortened should still show its whole text as a tool tip. The test doubles for the painter need to support this, so tests and benchmarks can check the fitting.

The list painter interface offers only DrawText with optional clipping and DrawLine. Nothing can measure text, so the list code cannot choose column widths or shorten a name sensibly. The paint box records a tool tip only when a text is wider than its clip width. I'm adding a pure virtual TextWidth(text, flags) and a DrawShortenedText(shown, whole). The latter gets a default that falls back to DrawText, so surfaces without tool tips need no changes. Every concrete painter then has to implement TextWidth, including the recording and counting test painters in this header.

For the recording painter I want deterministic widths. A constructor takes charWidth, and each UTF-8 code point counts as charWidth, plus one when bold. The default of 0 makes every text measure 0. Existing tests that build the painter without arguments therefore never see anything cut, and their expectations probably hold. The recorded item keeps whole, so tests can assert both the shortened text and the full text it stands for. The counting painter uses 6 per byte, roughly the list font's average, so benchmarks fit columns about as the window would.